Rendering a transformed copy of an image is slower than it should be. This hurts most in the two common cases: a plain scale (including flips) without filtering, and any transform with bilinear filtering. Both currently do a full per-pixel position and neighbour lookup, even where most of that work repeats or could be batched. I want both cases to run noticeably faster. The output must stay bit-for-bit identical to today's, including the mask colour for samples that fall outside the source or at non-finite positions, for every pixel format and for widths that are not a multiple of four.

Right now `renderTransform` walks the destination row by row. Without filtering it calls `nearestRow`. With filtering it calls `bilinearRow`, which uses `sourcePositions` to get four source positions at a time, stores them to float arrays and then calls a scalar `bilinear` for each pixel. That scalar routine subtracts one half, rejects magnitudes of 1e8 or more (and NaN) with the mask colour, floors with `std::floor`, builds the four weights one at a time, and fetches every neighbour through `argbAt`. `argbAt` handles bounds and any format, so it does that general work even for an interior pixel of a plain 32-bit image.

For nearest sampling, the easy win is the axis-aligned case, where `plan.b` and `plan.c` are both zero. In that case a destination column probably maps to the same source column in every row, and a row maps to the same source row. So I can compute a table of columns and a table of rows once and then just copy. To keep results identical, I will fill those tables with the same `sourcePositions` plus `floor4` arithmetic the general path uses rather than deriving a fresh scale formula. The columns come from the first row's positions and each row index comes from lane 0 of `sy`. Because `_mm_storeu_si128` writes four ints, the column table needs three spare slots. I only take this route when the formats match, since it copies raw pixel words masked with `colourBits()` instead of converting. Rows whose index is outside the source are filled with `maskPixel`, and columns are range-checked with an unsigned compare so negatives fall out too. 4-byte pixels get a direct word loop. Other depths go through `loadPixel`/`storePixel`.

For bilinear filtering I will move the per-pixel scalar setup into the four-wide loop. The range test becomes a vector compare on the absolute values against 1e8, and since NaN compares false, those lanes come out invalid as before. Invalid lanes are zeroed before `floor4` so it never sees huge values, and they later produce `maskArgb & 0xFFFFFF`. The weights keep the exact expressions (1−tx)(1−ty), tx(1−ty), tx·ty, (1−tx)ty, and they are summed in the same fixed order, so the float results should not move. One thing to check is that `floor4` agrees with `std::floor` over the accepted range.

Fetching neighbours is the other cost. When the source is the common 0x00RRGGBB 32-bit layout and the 2×2 block lies fully inside (x0 below width−1 and y0 below height−1, both checked unsigned), I can read the two rows directly and mask off the top byte. A one-pixel-wide or one-pixel-tall source never qualifies, which is correct. Everything else, meaning edge blocks and other formats, still goes through `argbAt` with the mask colour. The neighbour order must stay top-left, top-right, bottom-right, bottom-left to match the weights.

Rotations and shears without filtering, and nearest sampling across differing formats, keep using `nearestRow`. I need to add `<vector>` for the tables. It is probably worth looking at whether `planTransform` ever sets `b` or `c` to a tiny nonzero value for a pure scale, because that would quietly skip the fast path.

Tests should compare the new paths with the general ones on the same inputs. That means scales up, down and negative (flips), fractional handles, destinations that overhang the source on every side, widths and heights not divisible by four, and 16-, 24- and 32-bit formats, including a 32-bit layout that is not XRGB. For the filtered path they should cover samples that straddle the source border, single-row and single-column sources, and transforms that produce enormous or non-finite positions, which must yield the mask colour.